Any test that fakes the file system must override every operation of the FileSystem interface, even when it answers only one or two questions. That is noisy and breaks each fake whenever the interface grows. Tests should be able to override only what they use, with every other operation plainly failing.

Today FileSystem is purely abstract, so a fake like FakeFolders in the directory tests copies out stubs for KindOf, ResolveLinks, ReadFile, CreateUniqueFile, Rename, Remove, GetPermissions, CanWriteFile and LastError just to reach IsWritableDirectory. I could add default bodies to the interface itself, but then a real platform file system that forgets an override would still compile. So I am adding a separate concrete class beside the interface. It describes a program with no file system installed: every kind is kUnknown, every lookup returns nullopt or null, every write returns false, and LastError reads "no file system installed". It also covers IsWritableDirectory and CreateDirectories.

FakeFolders then derives from it and keeps only its directory overrides. One detail changes: its LastError used to return an empty string and now inherits the message, so I need to check that no test expects it to be empty. The test should still pin down that only the directories in writable count as writable, and that every other operation fails.